The object-header reader hands back its fault through a second name, an alias of the shared part-fault type, so one enum goes by two names in the codebase. Callers in object lookup, encryption-dictionary reading and stream headers should all use the single underlying type. This keeps the code easier to read and search.

At present ReadObjectHeader returns HeaderFault, which is only a using-alias for PartFault. It forwards to ReadNumbersAndKeyword with "obj", and that function already returns PartFault. In LocateObject I compare the result against HeaderFault::Number, Generation, End and NoKeyword. So a reader sees two enum names for one set of values and has to look up the alias to know they match. I am dropping the alias and using PartFault everywhere rather than keeping it as a nicer spelling. A second name for the same thing adds nothing, and grepping for fault handling should find one type.

Removing the alias means every user has to move in the same change, or the build breaks. That covers ReadEncryptObject, ReadStreamObjectHeader (including its keyword-position check against None) and this function. Other places may still spell HeaderFault and need a look. Behaviour does not change: the enumerators, their order of checks and the error codes stay the same. Existing tests for wrong number, wrong generation, early end and missing "obj" should still pass unchanged, and compiling is the main check.